The text a user types into a search box ends up written straight into the SQL statement as a quoted literal, both for plain "contains" searches and for German date searches. I want such text to travel to the database as query parameter values and never as part of the statement text, so that quotes, backslashes, NUL characters or stray SQL in a search match the data exactly as typed.

Today SearchLikeCondition takes a TRWSQL and turns the pattern into a literal with SQLStaticText. GermanDateCondition looks up the dialect through SQLDialect(pSQL.DBMS()), and the SQLite dialect's GermanDateContains writes each alternative as GLOB '…' with the glob pasted in. So the typed text is only as reliable as the quoting, and NUL or unusual characters depend on it too. Putting these helpers on the query builder lets them register values next to the statement, and DefineQuery then hands those values to the dataset. For GermanDateContains I pass a small binder callable rather than the builder itself, so the dialect layer stays independent of the builder. The ESCAPE '!' clause stays a literal because it is fixed text. Text containing * or ? still falls back to the LIKE path on the converted date text.

Callers of both functions have to pass a builder now, and I still need to check that none of them relies on the old TRWSQL signature. The placeholder names must not collide with column names, because a detail query fills parameters named after its master's columns. Tests should check three things. The LIKE condition holds only a placeholder, and its bound value is '%' + text + '%' unchanged, even for text with quotes, backslashes, NUL and "; --". Date conditions without * or ? contain no quote at all. Substituting the bound values back into a date condition gives the earlier expected strings. Because ":qbValue1" is a prefix of ":qbValue10", that substitution has to run from the highest number down.